The simulated controller stays silent after a baud change: it switches rate right after the frame and sends nothing back. A real controller acknowledges the change at the old rate and then switches. The simulator should do the same, so tests show how the program copes with that acknowledgement arriving after it has already switched.

Right now serviceFrame handles the 'Q' frame with op 3 by checking that k is 1 and that the rate is valid. It then calls setRateLocked(value) and returns true without calling answer, so out stays empty and handleFrame sends nothing. I want to answer('Q', 1, 3, value, 0) before the rate switch. The catch is delivery: reply() only gets bytes through while the program's rate and the controller's rate agree. Once the controller has switched, an ordinary reply would go out at the new rate, which is wrong.

So handleFrame keeps rateBefore, and when the frame succeeded and isBaudChange(frame) holds, it hands the bytes to a new acknowledgeBaudChange(out, rateBefore, now). Every other reply still goes through reply(). The new path reads baudAck_ and sends the 8 bytes whole, sends the noise a UART at the new rate would make of them, or sends nothing. Tests should cover all three forms and check that the program ends up at the new rate with nothing misread.